The list filters (date range, repeater SIM or serial, active or inactive only, leak, location number) live as a pile of loose public fields on the application state. Every reader repeats its own "is any filter on" or "is the repeater filter on" test, and these can drift apart. The filter settings should be kept together in one place. The log lists, the filter button and the other list queries should all read them from there and agree on what counts as "on".

In this file, GetLogList takes the application state through TheApp() and reads its filter members straight off it: m_bFilterDate, m_FilterDateStartQuery and m_FilterDateEndQuery, and m_FilterSendraSim. It works out the repeater test on the spot as m_bFilterSendraSim or m_bFilterSendraSerial. CurrentListFilters in the other database source builds the same repeater test again. The main frame has its own long OR chain for enabling the filters button. The filter state is now becoming a ListFilter object that ApplicationState exposes through GetListFilter(). So I take a const reference to it and use IsRepeaterOn() in place of the inline OR. That keeps the meaning identical to the other callers, which I prefer to copying the OR chain over to new member names. I also need to include its header.

The behaviour has to stay the same. The guard on allRows and ApplicationState::Current() remains. Dates that cannot be read still bind NULL, and the last day still runs to 23:59:59. The repeater number is still taken from the SIM field even when only the serial flag is set, so I keep that unchanged. The message filter test then has to set its fields on the filter object rather than on the app. The table over date, SIM and serial cases should keep proving the same rows come back.